Today the only way to learn whether an expression converts is to attempt the conversion and catch the exception. That exception gives the message but not the place in the text where the conversion failed. Callers such as an editor or a form checker need to validate an expression up front and point at the spot where it breaks.

The Converter class in the parser already walks the source with pos_. On bad input it throws EKSExpressionError, and TKSParser::Convert lets that propagate. The exception carries only what(), and pos_ is lost with the converter. I want a free function, CheckConvert, declared in a new header, expr/convertcheck.h. It runs a Converter and returns an optional TKSConvertProblem holding the byte position and the message, or nullopt when the expression converts. To reach pos_ from outside, I give Converter a position() accessor.

The alternative is to put a position into EKSExpressionError itself. That would touch every throw site and every catcher, so reading the converter after the catch is narrower. The position is a byte offset, not a character column. With GBK text, a caller that shows a column must still count characters itself. It is also where the walk stopped, which may sit past the offending token rather than at its start.

Tests should cover three things: a valid expression returns nullopt, a broken one returns the same message Convert throws, and the position lands at a predictable offset.